The number-alignment code, like the copy planner, takes the whole platform object even though it only touches files in one folder and shows a busy pointer and a message. This couples a small feature to everything the platform does. A test that wants one rename or one folder probe to fail has to fake or wrap the entire platform. The alignment entry point should depend only on the file operations and the user-facing dialogs it really uses. Its behaviour must stay exactly as it is: the same refusals, the same message texts, and no name ever replaced.

Today `AlignNumbersInFolder` takes a `Platform &` and hands it to everything. `checkAgainstFolder` probes the folder and asks `nameState` for each new name that is not too long. `renameAll` calls `renameWithoutReplacing` in order and stops at the first failure. `BusyPointer` gets the platform for the busy cursor, and `tell` shows the final message. So one object serves two unrelated jobs: reading and renaming files, and talking to the user. The planning half, `PlanAlignment`, is pure and needs neither.

The platform is being split into roles. The copy planner already holds a `BatchFiles &` and a `Dialogs &` in place of its `Platform &`. The POSIX code now implements `PosixBatchFiles::nameState`. The test side gets wrappers such as `FaultyBatchFiles` that route chosen calls through `CallFaults` and pass the rest to the real role. For alignment to benefit, it has to take the same two roles. A test can then put a faulty `BatchFiles` under it, fail the probe, one `nameState`, or the Nth rename, and keep real or simple dialogs.

I will pass the roles as two separate parameters rather than bundling them into a struct or keeping a facade. The planner already does it this way. Two references are cheap, and a facade would bring back the coupling this split removes. The signature becomes `AlignNumbersInFolder(BatchFiles &, Dialogs &, folder, names)`. `checkAgainstFolder` and `renameAll` only need `BatchFiles &`. `BusyPointer` and `tell` take the `Dialogs &`. The nested types move with the role: `BatchFiles::FolderProbe`, `BatchFiles::NameState`, `BatchFiles::NameKind::Free`. Behaviour stays the same. Refusal comes before any rename. A non-Free name state refuses with "同じ名前のファイルがあります". A failed probe refuses the whole folder. The busy pointer is still released before the message appears, because the scoped block around `busy` stays as it is.

The local `isAsciiDigit` helper, and its note that full-width digits count as text, goes away from this file. `lastDigitBefore` and `numberStart` still need that test. So the helper probably has to come from a shared header now, which other code may also use. I need to check that the replacement keeps the ASCII-only meaning, so that full-width digits are still not treated as numbers and the plan for such names does not change.

Every caller of `AlignNumbersInFolder` has to change as well. The UI code that triggers alignment needs the two roles instead of the platform object, and the header declaration needs updating. `tell` and `BusyPointer` must already accept a `Dialogs &`, as the planner's use suggests, but I should check that no overload taking `Platform &` is still needed here.

For tests, `PlanAlignment` stays pure and its existing cases need no change. The new value is in the folder path, run under `FaultyBatchFiles`. A failing `probeFolder` should refuse with no renames. A failing `nameState` for one new name should refuse with the "新しい名前を確かめられません" reason and touch nothing. A name that is already taken should refuse. A rename that fails midway should stop the loop and report how many files were renamed before it. The test should also confirm that no later rename is tried after that failure, and that names with full-width digits are still left alone.